A mistyped control name passed to the window layer fails silently today. Writing to a control the window lacks does nothing, and reading from it gives back zero or false. A test helper with a typo in a name can therefore pass while checking nothing. The program's behaviour here should stay as it is. Tests, however, need a way to learn when a name matches no control, so that any such slip fails the test that made it. This check has to work through whatever window or helper passed the name. Real controls and the window's own name must never be reported.

Today WriteProperty, ReadInteger, ReadBoolean and ControlWidget take a window and a control name. When the name matches nothing, they quietly do nothing or return a neutral value. That is how the program is allowed to behave, and I don't want to change it. The cost shows up in the tests. A typo such as "按扭" for "按钮" in a helper makes a write vanish and a read return 0, and the assertion built on it can still pass. The operator window's box names used to be spelled out separately in the settings code and in the tests. Those spellings now come from one shared set of operator forms. That removes one kind of drift, but not the general problem.

I am adding a process-wide hook, set with InstallUnknownNameHook. It takes a function of the window name and the control name, both as std::string_view, and nullptr clears it. I considered asserting inside the window layer instead. That would alter program behaviour and could fire in production paths that look up names on purpose. A hook keeps the layer neutral and lets tests decide. The shared test support that loads a fresh main window can install a handler that calls QTest::qFail with the window and control name. Every test that goes through it then fails on a slip, whichever helper made it.

Some edge cases need care. Asking for the window's own name must count as known, because reading the window's Width is a normal call. ControlWidget returning null for an unknown name should also reach the hook. Returning null for a missing name does not itself report anything, so it must call the hook explicitly. Installing nullptr has to restore silence completely. While I'm touching the include paths, the headers move under services/window, and the loaded-window lookup goes into its own header, loaded_windows.h. The test files need their includes updated to match.

The new test should record calls into a list. First it checks that a real control ("按钮"), the window's own name, and a real ControlWidget lookup record nothing. Then it sends five bad names, through write, read-integer, read-boolean and ControlWidget. It pins the neutral results: a width of 0, a disabled flag of false, and a null widget. It then compares the recorded window/control pairs in order. Finally it confirms the window is still visible, so the bad write to Visible really changed nothing.